The list windows (the Employees list among them) misbehave in two ways. First, with ContiguousSelection, a Ctrl+click elsewhere in the grid does not reliably leave just the clicked row chosen, so Delete can take rows the user never meant to remove. Second, hand-edited list files suffer: a second section with the same name in another case, or one name in two spellings, can be changed or removed even though the window never showed it. What we want: a Ctrl+click chooses only the clicked row, and Delete or an edit touches only the entries the window shows.

The grid view uses ContiguousSelection, and its comment says a Ctrl+click elsewhere starts a new selection. In practice the grid stores one block (a first and last row), so a selection Qt draws as separate pieces gets read back as everything in between. I am making the view's selectionCommand decide explicitly that a Ctrl+click selects the clicked row alone. That fixes the task grid and the list windows together, because both go through the same view. I prefer it to having each window rebuild its rows from the Qt selection model, since the grid already holds exactly one block.

The file side follows the same rule: change only what the window showed. IniDocument::RemoveSection currently takes every copy of a section whose name matches in any case. The list window reads only the first copy, so deleting from it also removes a hand-written "[employees]" further down that the user never saw. RemoveSection should drop only the copy that is read. After that the later copy becomes the one that answers, and the window should show it at once. The task editor list (Form11) has the same shape, and its test should expect the hand-written "[id-1]" to stay and appear in the list. The task-delete question can no longer honestly give a count or an ID, because the rows were chosen one way and are counted another, so it becomes "Delete Selected Tasks?" everywhere, and the tests that check the old text need updating.

For names in two spellings, such as "ann" and "Ann", saving "Ann" from the employee dialog should write the entry with exactly that spelling. The other line and its colour stay as they are. I still need to confirm how the list writer matches keys today and whether the grid colours each row from its own value.

In this file I am pinning down two things. A plain click on row 1 followed by a Ctrl+click on row 3 deletes only Cy, leaving Ann, Ben and Dee. A file with "[Employees]", "[Types]" and "[employees]" loses only the first section on Delete, and the grid then shows Zed. After rewriting the file with "ann=1", "Ann=2" and "Bo=3", adding Ann in blue writes "Ann=16711680" and leaves "ann=1" alone. The grid shows three names, with row 0 painted from value 1 and row 1 painted blue.